An abort in a batch run only takes effect between files. Once a file has started, it is read, written and, if asked, scored all the way through. With a large image, or with several files in preparation when Jobs > 1, the user waits a long time after pressing abort. An abort should also stop the files already in work at their next row. Those files should be dropped with their temporary files and should be neither listed nor moved into place.

Today RunBatch tests AbortRequested once per file, at the point Job.AbortTest selects: before the file's progress report, or after it and before the load. The comment on BeforeProgress promises that the file reported last is finished. For Jobs > 1 the header says an abort ends the wait for a file being prepared, but the files being prepared are still finished and only then removed. So a single big file, or several of them running in parallel, delays the end of the run by a full read, write and score. I want the reader, the writer and the similarity scoring to check the flag at each row and bail out.

The file cut short must be treated like a failed partial: its temporary file is removed, it gets no row in the listing, and it is never moved into place. It must not count as an error either, so ContinueOnError plays no part. The per-file test in TAbortTest stays as it is. What changes is the promise in its docs, so the "file reported last is finished" clause has to go. Outputs written before the abort stay. Tests should pin down three things. An abort raised during a multi-row file leaves no output and no temp file for it. Earlier files stay listed and in place. With Jobs > 1, the files in preparation are removed without being completed.